The form tests still drive windows through Qt directly. They include QTest, read widget sizes and window flags, call hide and show, ask the primary screen for its geometry, send key clicks, and compare exec() against QDialog::Accepted. The ui layer is moving its windows behind its own backend, so these tests should check the same behaviour through the ui library's own interface and no longer depend on Qt. They should also cover what is still untested: pressing the close box, a dialog knowing its owner, and Esc closing a dialog without accepting it.

Today the form tests treat ui::Form and ui::DialogForm as Qt widgets. FixedClientSizeAndCaption reads width(), height(), minimumSize() and maximumSize(), and checks windowFlags() for the minimise and maximise hints. The first-activation test calls hide() and show(). The centring test takes availableGeometry() from QGuiApplication::primaryScreen() and compares it with frameGeometry(). The Esc test sends QTest::keyClick and then checks isVisible(). The modal-loop test compares exec() with QDialog::Accepted. All of this assumes Form is itself a QWidget.

That assumption no longer holds. Form is being rebuilt on a Window base that holds a backend::WindowWidget. Caption, client size, Show and Hide now go through that backend, and first activation is posted through backend::Post and guarded by a liveness token. The Qt member functions these tests call will not exist on Form, so the tests have to use the ui API: Geometry(), Show(), Hide(), Visible(), Accepted(), Owner() and RunModalLoop(). Facts that only the toolkit knows, such as whether the size is fixed, whether the minimise or maximise boxes exist, the screen area, the outer frame, key presses and the close box, come from a testing header in ui that the backend implements.

One option is to hand the tests the backend widget so they can keep calling QTest on it. I don't want that, because it ties the tests to Qt again, which is exactly what this work removes. It would also spread toolkit details across every test file. A small ui::testing vocabulary keeps each assertion about behaviour. It also lets the configuration dialog tests and the main window tests switch the same way: the configuration tests replace their own QTest helpers with ShowActive, Click, PressKey and TypeText, and the main window tests use FixedSize and MultiSelect in place of Qt's selection modes.

While the tests are being rewritten, I want them to pin down behaviour the old ones only implied. The Esc test should also assert that the dialog is not Accepted(), so that cancelling is never read as acceptance. The ShowModal test should check that Owner() returns the form passed to the DialogForm constructor. A new test should show a form with a close-request handler, press the close box, and check three things: the press is reported as handled, the handler runs exactly once, and the form is no longer Visible(). Without that test, the close path through the new backend would be untested.

The edge cases from the existing tests carry over unchanged. First activation must still be queued: it has not run right after showing, it runs once after ProcessMessages, and it does not run again after Hide and Show. The centre check keeps its tolerance of 2 pixels on each axis. It compares the centre of the outer frame with the centre of the available screen area, so the new Rect type needs CentreX and CentreY that match the old QRect::center closely enough for that tolerance. The modal-loop test still needs a real nested loop, now started with RunModalLoop(), because the first activation has to close the dialog from inside its own loop.

What the tests should fix in place is the behaviour a user sees. The window keeps its exact client size and cannot be resized or minimised. It opens centred on the screen. Its load logic runs once, after it appears. Esc presses the cancel button and closes without accepting. The close box runs the close request and hides the window. None of these checks should name a Qt type.